Adding an element that already lives in a TuList back into the same list breaks when the add forces the list to grow. The backing array moves while the value is still being read, so the new slot can end up holding a dangling or garbage string. The same happens with Insert through ListHelper and with TuStack::Push of its own top. Self-referencing adds should just work, the way they do in the standard containers.

Today Add and Insert take the item by const reference. When Count reaches capacity, the list reallocates first and only then copies from that reference. If the reference points into the list's own storage, such as GetItem(0) or stack.Peek(), it now points at freed memory. With short strings the small-buffer case can hide this, so the test uses a 100-character u16string to force heap data. The fix is to either copy the value before growing, or to build the new element in the new buffer before releasing the old one. Which way the code actually goes still needs a look in the list implementation and in TuStack. TuStack::Push probably shares the growth path, but I still have to confirm that.

The test should pin down each growth route: Add at capacity, ListHelper::Insert at index 0 and index 1 from items at later positions, and TuStack Push with Peek. I start with four items and then add five more, so the list passes through reallocation at least once, whatever the growth factor is. At the end I check that Count is 9 and that every element still equals the long text, and that Pop returns it.